The app only remembers which mount a library folder was on for the current run, and learns it from the first look. So if the drive holding the Glimbra folder is not mounted when the app starts, the empty folder left behind can pass for the real one, and when the drive is mounted later nothing tells the page. The volume each chosen folder was on should be remembered across runs, launch should report such a folder as missing, and a mount that makes it usable again should be announced.

Today `glimbra_folder_prober` copies the `root_volumes` pointer, probes with `probe_with_library`, and turns Available into Missing when `on_its_volume` says the folder is no longer on the mount first seen in this run. That memory starts empty each run, so the first look at launch records whatever mount the folder is on, including the mount above an unmounted volume. `choose_folders` calls `forget` on the chosen paths only because of that first-look design. `open_library_at` does the same probe-then-demote step for the Screenshots folder.

`RootVolumes` is now built with a `VolumeMemory` that reads and writes settings.json, and it offers `status_of(folder, probe)`, which probes and checks the volume in one call. I let the prober use that with `platform::probe_folder`, then map the result with `probed_folder_of`. I still need to check that dropping `probe_with_library` loses nothing the launch path depended on. The prober also needs to write `glimbra_folder_unusable_at_launch` so the mount-watch thread knows to announce a return. So it captures `&state` rather than the shared pointer, which is probably fine since the state outlives launch. The flag is stored on every probe, so a later `launch_state` that finds the folder usable clears it.

I drop `choose_folders` and call `choose_glimbra_folder` directly. The remembered volume is probably updated when a pass reads the folder, so forgetting at choose time would throw away settings that persist. I still need to confirm that choosing a folder on a new mount isn't reported missing because of a stale entry. Tests should pin down three things: an empty folder of an unmounted volume with a remembered mount probes as Missing and sets the flag; a folder back on its mount probes Available and clears it; and a freshly chosen folder is Available.